The fixture that mounts the game's data folder for the bricks' tests builds only frames, sequences, sounds on a fake device, particle generators, power-ups, brick styles, rounds and legacy bricks. It does not load the general objects that hold the brick layers, so a test cannot play a shipped round with its real layer. The build and teardown are also written inline in this one class, so any other fixture that needs the same data has to copy them. Tests should get the full set, brick layers included, from one place, and have all of it released afterwards.

Today CBrickSampleData's constructor saves the working folder and data directory, points pDataDir at the shipped data and sets a 32-bit default graphic depth. It then calls BuildObjectList or BuildFileList on DefaultFrameList, DefaultSequenceList, SoundList, ParticleGeneratorInfoList, CPowerUpTypeArray, CBrickStyleSheetArray, CRoundList and BrickInfoList. The destructor frees them in reverse order and then restores the depth, the data directory and the folder. Nothing loads the general objects, and the brick layers live among them.

That gap matters more now. The playfield is getting a DrawTop that asks CPlayfieldBrickServices to draw the brick layer over everything else, and test layers are moving to a CInstantBrickLayer base. A round played from shipped data will look up its layer by name, so the general objects have to be there. I could add one more build line and one more unload line here, but the same list set is probably wanted by other fixtures that drive layers. So I will move the whole sequence into a shared helper, BuildBrickSampleLists and FreeBrickSampleLists in tests/common/BrickSampleLists.h. This class keeps only the data-directory, depth and folder handling around those two calls. The includes for the individual lists move into that header.

Order is the main risk. Building must still follow the current sequence, because later lists refer to earlier ones: styles to frames and sounds, rounds to styles, and so on. The general objects probably go last, since a layer may refer to any of them. Freeing has to be the exact reverse, with the general objects released first so nothing points into a list that is already gone. The helper must run after pDataDir and the current path are set and before the depth is restored, which the constructor and destructor keep as they are. I still need to check that the general object list frees cleanly a second time when a later test builds it again.

A test should check that a shipped round, with the fixture in place, finds a brick layer. It should also check that after the fixture is destroyed the lists are empty, so a second fixture in the same run builds them again without duplicates.